After a clock-data pass, the Result page lists what needs the clerk's attention, such as days with incomplete in/out pairs and clockings that could not be placed. That list is lost once the program restarts. Today the only way to get it back is to run another pass, and a pass either rebuilds the register or adds clockings to it. The clerk needs a "Check the Register" command that lists what needs attention from the tables as they stand and changes nothing. Days fixed since the last pass should no longer appear, and new clockings should.

Today `processClockData` has two modes. Reset builds a new register in memory and may ask questions before writing. Add reads the existing register and places new clockings into it. Both clear the Result page and fill it with headings and lines about incomplete days and unplaced clockings, and both write to the register, the `Used` marks and the totals. A clerk who restarts, or who has already corrected some days by hand, has no way to see that list again without risking more changes.

The list has to come from the code that builds it during a pass. I don't want to save the last Result page and show it again, because it would be stale: a day the clerk typed a clock-out into would still be listed, and a clocking that arrived later would be missing. So I'm adding a third mode, `ProcessMode::Check`. It walks the data the way Add does, reading the register as it stands instead of building a Reset plan, so no Reset questions are asked. It places nothing and writes nothing. The progress caption becomes "Checking the register..." so the clerk can tell it apart from a real pass. The returned summary should report zero placed and count every clocking it would otherwise have tried to place as not placed.

One edge case needs a decision: a clocking that no pass has seen yet. A check must not place it, because that would change `Used` and the register. I therefore list it among the clockings not placed, in the same "MobileNo - date time - status" form. That form is what the clerk already sees, and it also flags that a real pass is due. The corrected day is the reverse case. Because the check reads Attendance as it is now, once Out1 is filled the day produces no incomplete-pairs entry at all, and the heading should not appear. The last line of the Result page must say plainly that nothing changed, for example "Check the Register: 1 clocking not placed, nothing changed", so it is never mistaken for a pass.

Beyond the mode itself, the command layer needs a `checkRegister` command. It should share a helper with the existing `processClockData` command so both get the setup's margins and distance rule in the same way. The check must not touch `resetatt`, since that belongs to real passes. The command also needs a menu to live on, probably a new Attendance right-click menu, which the main form has to create alongside the others.

The test should run a Reset pass first, answering yes to everything, and save its Result lines. It then simulates a restart by running the check with fresh `FakeServices`. The expected Result lines are those of the Reset pass with its final summary replaced by the check's summary, and the returned summary should show zero placed and one not placed. The test also checks that no questions were asked, that only the "Result" page was shown, and that the full register, the `Used` marks and the totals are identical before and after.

Next, the test corrects a day directly in Attendance and inserts an unseen clocking, then runs the check again. The incomplete-pairs heading should be gone, the new clocking should be listed, and the final count should rise to two not placed. Comparing the lines as sets, rather than in order, keeps the test from depending on line ordering that the check does not promise.